The production screens read settings such as the employee, order and work labels and the production directory from loose global variables that only exist once the program's configuration loader has filled them in. Tests cannot supply their own settings, and anything that runs before or without loading stays on stale values. The settings should come from one place that tests can fill in, with on-screen labels and paths behaving as before.

Today the employee page reads `RotuloEmpleado` and `DirProduccion` as bare globals. It uses them when it builds the "Ordenar por" button, when it fills `p.Directorio` for the per-employee request, and when it makes the print title through `TituloPeriodo`. The sibling pages do the same with `RotuloObra`, `RotuloCarpeta` and `RotuloOrden`, and `ArchivoIni` is passed to `HorasYMinutos`/`FijaHorasYMinutos`. `LeeConfiguracion` works by side effect and writes all of them. Because of that, a test cannot build its own settings. It has to load the ini and then read the globals back. I am moving to a single configuration object that `LeeConfiguracion` returns, reached through `Configuracion()`. Tests then assign it into `AjustesPrueba()`. Going through an accessor is better than keeping the globals and adding a setter, because there is then only one source of truth.

In this file the work is mechanical: every bare use becomes `Configuracion().X`. No other logic changes. The behaviour stays the same as long as `Configuracion()` returns the loaded settings at the moments these pages are built and clicked. That still needs checking in the program's startup path. `ArchivoIni` now looks like an owning pointer, so its callers take `.get()`. Every other user of these globals has to move over at the same pass. The production test should set the configuration from velkatron.ini and then create the data, production and clocking directories from `Configuracion()`. It should also show that the per-order and per-employee totals still come out the same.